Listing a multi-volume archive stops at the end of the first volume. Any entries stored in later volumes never appear, and the totals line covers only the first volume. The listing should run through every volume in order. A file that is split across volumes should be counted once in the file and unpacked totals, while its packed size still includes the bytes of all its pieces.

Right now ListArchive leaves its header loop as soon as it reaches a kBlockEnd block, so the listing ends at the first volume's end marker even when the archive continues. ListEntry also adds to the file or directory count and to totals.unpacked on every header that reaches its DisplayName branch. Once the listing moves past the first volume, the continuation header of a split file would count that file a second time. My plan: when the end header has kEndNextVolume set, call SwitchVolume, seek back to arc.blockStart so the first header of the new volume is read, and continue the loop. If SwitchVolume fails, record ExitWarning and stop, and the partial totals still get printed. In ListEntry, headers with kFileSplitBefore skip the count and unpacked updates but still add to totals.packed, so a split file's packed size covers all of its pieces.

Passing nullptr to SwitchVolume probably means the next volume name is derived from the current one. When a volume is missing, the console asks through AskNextVolume. That function now prints the missing volume's name even in non-interactive mode before treating the request as Cancel, so scripted runs can see which volume was missing. Tests should cover three cases. A split file listed over two volumes counts once, with the summed packed size. Entries in the second volume appear in the listing. A missing second volume gives a warning exit and a truncated listing.